The tests for the files publishing writes are hard to read and miss a case. Product records are built field by field in long blocks, the fingerprint checks are scattered, and a test named for an unwritable product file mixes two unrelated situations. The one that matters most, a title with a character Windows-1252 lacks, checks only a short file already in place. It never checks that a longer file left by an earlier department survives the refusal. I want these tests compact and table-driven, with the refused write proven to leave the earlier file untouched.

Today productLines builds two ProductRecords by assigning title, description1 and the other members one at a time. The product helper only takes a title and a price. Every row that needs more than that spells out a named record beforehand, so the table reads as setup rather than as inputs and expected bytes. I want a helper that takes the items in the file's own order: title, descriptions 1 to 3, price, unit, details 1 and 2, then picture. Blanks are written as {} and anything not given stays empty. That relies on ProductRecord's indexed field accessor following that order and returning something assignable, which I should confirm before leaning on it. Each row then fits on a line or two and reads in the same order as the expected nif text.

The refused case currently sits in productFileUnwritable next to the missing store folder, with a string "situation" column and branches on it. Those are different failures. The code-page refusal is really a product-lines outcome, and it belongs in the productLines table. There the fixture already writes 500 bytes of 'x' to ProductDetails::path before writing. So I'll let a null expected QByteArray mean "refused". For that row the test checks that the status is not ok, that its reason names the offending title, and that the file still holds the 500 x's. That is stronger than the old "keep me" check, because it shows a longer earlier file is neither truncated nor lost.

The edge case is null versus empty. The two rows that legitimately produce a 0-byte file must now expect QByteArray(""), not QByteArray(). Otherwise they would be read as refusals. The column comment should say that null means refused so nobody trips on it later.

The missing-store-folder case stays as its own small test, productFileWithoutStoreFolder, with no data table. It uses a fresh temporary dir, one product titled "ok", and asserts a failing status with a non-empty reason. Since productLines no longer makes the "store" folder with QDir, I'm counting on writeBytes creating the parent folders when it seeds the 500-byte file. That probably holds, because the old refusal case seeded a file the same way without a mkdir, but I'll check it. QDir's include then goes. The TestSupport:: prefixes go too, as the namespace is already in use.

In trustedHostKeys I'll group things by subject. The certificate forms come first: bare hex, colon-separated, and "SHA256:" with uppercase colons, all normalising to "SHA256:" plus uppercase hex. Then come all the rejected inputs in one QByteArrayList loop, and the trustName comparisons after that. While merging the bad inputs I'll add key + 'A', a key one character too long, next to the existing one-too-short, padded, wrong-alphabet and missing-prefix ones. The hex list keeps its short, non-hex and too-long entries. The scheme-less-means-ftpes comment moves beside its own comparison.

The header comment shrinks to what the class covers. What the tests pin down is unchanged otherwise: slot 5 as published, all nine items with the picture path left out in Windows-1252, separators and line breaks turned to blanks, and a stop at the first empty title. To those they add the refused write that preserves the earlier longer file.